The main window runs its one background worker by hand: it creates the thread, keeps a record of callbacks, tracks the session generation, and cleans up on close. Every caller also has to squeeze its result into a QVariant and unpack it again. Secure search, for example, builds a map of string lists only to take it apart in the callback. This makes the window hard to follow and easy to get wrong. I want background work to live in its own reusable piece, with callers passing and receiving their real result types, and the behaviour the owner sees unchanged.

Today MainWindow::run_in_background does everything. If a task is already running, it refuses and shows the running task's message again on the status line, at most as often as busy_notice_due allows. Otherwise it starts a QThread, moves a BackgroundTask onto it, and stores a BackgroundTaskRecord with on_success, on_error, on_stale and m_session_generation. When the thread finishes, finish_background_task looks at the record. If the session is no longer current, it calls forget_batch_masters and on_stale and then drains the watched-path queue. On failure it calls on_error, or shows a critical notice deduplicated by "bg-error:" plus the text. On success it calls on_success and drains the queue. shutdown_background_work pauses jobs and then waits up to WORKER_JOIN_LIMIT_MS for each thread. A thread still running after that is detached so that destroying it does not abort the program.

The real cost is the QVariant boundary. Search returns a SearchOutcome but has to turn it into a QVariantMap of QStringLists. The watcher import returns a bool wrapped in a QVariant. Permanent decrypt returns true for no reason. None of this is checked at compile time: a misspelled map key simply reads back empty. The window also carries thread bookkeeping, such as m_background_threads and m_busy_message, that has nothing to do with windows.

I will move all of this into a BackgroundRunner member, m_runner, with a templated run(message, work, on_success, ...). The work's return type sets the success callback's argument, and a void work gets a callback with no argument. That lets search hand back SearchOutcome directly and do its own QStringList conversion in the callback. Decrypt's lambda then simply returns nothing. I considered keeping QVariant and adding typed helper wrappers in the window. That still leaves the window owning the thread and the record, which is half the problem. A separate object can also be tested without a window.

The runner cannot reach into the window, so what the window did inline becomes signals. busy_changed goes to set_busy, which no longer needs m_busy_message. refused carries the running task's message, and the window puts that on the status line, or the app title when it is empty. The throttling has to move into the runner. unhandled_error reproduces the critical notice with the same dedupe key. settled triggers drain_watched_path_queue. I need to check which outcomes emit settled. Today the queue drains after success and stale results but not after a failure, whether or not it has its own on_error. Draining after every outcome is probably harmless, but I should decide on purpose. The stale path still has to call forget_batch_masters and on_stale. Shutdown becomes a check on m_runner->busy(), the job pause, then m_runner->shut_down(). The runner takes over the bounded wait and the detach-if-stuck handling, so WORKER_JOIN_LIMIT_MS leaves this file.

Every caller of run_in_background has to change: the watcher import, secure search and permanent decrypt, and probably more elsewhere. Each one needs its work lambda to drop the "-> QVariant" and its callback to take the real type. The header loses BackgroundTaskRecord and the BackgroundTask forward declaration. I will also sort the include lists while I am in these files.

Tests should pin down several things. A typed result reaches on_success unchanged. A void task calls its callback with no argument. A second run while one is busy returns false and emits refused with the first task's message. A task that finishes after the session generation changes calls only on_stale. A failure with no error handler emits unhandled_error with the message. busy_changed toggles around the task. shut_down returns even when a task overruns the wait, without aborting.